In the benchmark code, both refusedWhileTheConsoleCopies and urgentBehindAFullBuffer prepare their scratch area under the root by hand. Each builds a home folder, a data directory and a runtime folder, then restricts the runtime folder to its owner. The two copies are identical apart from the folder name. Any further scenario would have to repeat the same lines, and a fix to one copy could easily miss the other. I want this preparation written once and used by both scenarios, with each still getting the same folders and permissions as today.

Right now each scenario turns its name ("copies" or "urgent") into a home path under root. It adds "data" and "rt" below that, calls QDir().mkpath on both, and sets the rt folder to ReadOwner, WriteOwner and ExeOwner only. After that setup, the rest of each function uses only home and data. Neither one uses rt again, so the runtime folder only has to exist with the right permissions and doesn't need to be handed back.

I'll add a small helper that takes the root and the scenario name. It creates the folders, sets the owner-only permissions on rt, and returns a struct holding home and data. A struct keeps the call site to one line. I could have used two output parameters or a helper that returned only home, but then each caller would rebuild the data path and part of the duplication would come back. In each function I'll bind const references named home and data to the struct's members, so the rest of the code stays exactly as it is. The helper must sit above refusedWhileTheConsoleCopies, which is its first user.

Behaviour should not change. The paths, the order of mkpath calls and the permission bits stay the same. As before, mkpath and setPermissions are called without checking their results. Whether other scenarios in the file repeat this pattern still needs a look, since they could use the helper too. For testing, running both benchmarks should show the same layout under root: home/data, and home/rt with only owner access. Results should match what the scenarios produced before.